GUI tests leak input into each other. A test that leaves messages queued or keys or buttons held can change what the next test sees. Every test fixture has to remember to drain the queue by hand, and key state is never reset at all. Each test should start with no queued input and all keys and buttons up, without any per-fixture cleanup.

Today each fixture's TearDown drains leftover input with a PeekMessage/PM_REMOVE loop. In this file there are two such fixtures. One of them first checks with EXPECT_FALSE that every scripted record was used, and then drains the queue anyway. Other fixtures copy the same loop, and one test drains inline because earlier tests' input would add distance points. That spreads the cleanup across many fixtures and misses any fixture that forgets it. It also leaves key and button state alone, apart from what SetAsyncKeyStateOverride resets.

I'll put the cleanup in the shared GUI test header instead. A gtest event listener appended when the application environment starts will drain the queue and call ClearKeyState at OnTestStart. I prefer clearing at the start of each test over clearing at teardown, because it also covers tests with no TearDown. With that in place, the per-fixture drain loops are redundant and can go. The EXPECT_FALSE check stays, so a test with unused scripted records still fails. The SetAsyncKeyStateOverride({}) reset also stays. A good check is to have a test leave a message queued and a key down, then confirm the next test sees neither.